In the host session, the mem, write, go and step commands (and a bare reset) call straight into the driver even when no connect has been made yet in the session. At that point the driver has no target, so whatever it returns is made up: memory contents, write results, run or step outcomes. The IDE only asks for memory, runs and resets inside a debugging session, so these commands should fail plainly until a connect has been attempted. The error should tell the user to connect first.

Today MemCommand and WriteCommand parse and check their arguments, then go straight to the driver. MemCommand checks that the length is 1 to 65536. GoCommand and StepCommand check arguments and that AG_GoStep exists, then call it. Nothing asks whether the session has ever connected. HostSession only tracks Connected(), and SetConnected(false) after a failed connect looks the same as never having connected. I want "a connect was made, whatever its outcome" as the gate, because that matches the IDE's behaviour: it only issues these calls inside a debugging session, even one whose connect failed. So I am adding m_bConnectTried to the session. SetConnected sets it every time it is called, and it is read under m_postMutex like m_bConnected.

In this file I am adding a small helper in the anonymous namespace. It returns true when a connect was tried. Otherwise it fills the error with "<command>: no connect yet: connect first", following the same command-prefixed style as the other errors. The check goes after argument validation. A malformed command then still reports its syntax problem first. For go and step it also comes after the AG_GoStep entry check, so a driver missing the entry still says so. I am not gating on Connected(), because that would refuse commands the IDE does issue after a failed connect. Reset lives elsewhere and gets the same guard only when it has no arguments. Reset with extra words keeps its current path, which probably reports its own usage error.

Tests should pin down that, before any connect, mem, write, go, step and bare reset return the "no connect yet" error without reaching the driver. After a connect that fails, they should proceed. Bad arguments should still win over the connect error.